When the server's asynchronous log writer falls behind, for example during a burst of connection churn, its queue fills with info lines and every later line is thrown away. Warnings and errors that arrive during the flood are lost along with the chatter, so the lines most needed to understand what went wrong are missing from the log file and the console. Under a flood, the logger should give up ordinary lines first and still keep the warnings and errors. Drops should still be counted and reported, and no caller should ever wait for room.

Right now log_ring_enqueue copies the line and hands it to log_ring_try_enqueue. That function takes the ring mutex and pushes without checking anything beyond the transport still running. When the 4096-entry ring is full the push fails, transport.dropped goes up and FULL is returned, whatever the line's severity. An info flood therefore fills the ring completely, and a warning arriving in the meantime gets the same fate as the next info line. The hook carries no severity at all: Log_Async_Line_Hook only passes the line, the destinations and to_standard_error.

I want to hold back part of the ring for warning and error lines. The project logger already computes an important flag, so it passes that flag through the hook. The entry records it, and the enqueue side refuses a non-important entry once the ring count reaches THREAD_SAFE_RING_CAPACITY minus the reserve. I will set the reserve at 1024 slots, which leaves 3072 for ordinary lines. The count check happens under the same lock as the push, so it cannot race with other producers.

I considered a separate queue for important lines, or evicting old info entries to make space. Both would reorder lines or make the worker more complex. A threshold keeps a single FIFO and keeps the existing drop accounting. It also keeps the rule that nobody blocks. An important line can still be lost if the whole ring is full, and that is acceptable. The header comment and the hook signature need updating. The existing full-ring test now has to fill only the ordinary capacity before the single drop, and its expected line indices move with that. A new test should flood the ring with info lines mixed with warnings and errors while the worker is held. It should then check that every warning and error reaches the file, and that the reported drop count equals exactly the info lines that went missing.